DeutscheAnfuehrungszeichen turns a straight quote right after punctuation such as a colon or a closing bracket into a closing “, even where it opens a quotation. So "Er rief:"Stopp"" comes out wrong in the German card file. Such a quote should open with „ when it begins a word, unless it closes the quote opened before.

As documented now, DeutscheAnfuehrungszeichen gives an opening „ only at the text's start or after a space, a line break, an opening bracket or a dash. Everywhere else it gives a closing “. So in "(ab)"Stopp"" or "rief:"Stopp"" the first quote follows a closing bracket or a colon and wrongly becomes “. Adding the colon and the closing bracket to the opening list is not enough. In ""Halt!"Dann" and ""(ja)"nein" the closing quote also follows punctuation and is followed by a letter. What decides it is whether a quote is still open: after other punctuation, a quote that opens a word opens, unless it closes the quote opened before.

The tests cover both directions. Cases where it opens: "(ab)"Stopp"" and ""Ja":"Nein"". Cases where it closes before a word: "Halt!"Dann" and ""(ja)"nein". There is also a plain closing quote at the end, and "Zitat:" allein", where no word follows, so it stays “. I will also update the header comment to state the rule.